Today a chart window only shows the run I just made, so I cannot see how a different harvest, growth rate or model changes the picture. Each time I change a parameter the earlier curves disappear. I want to keep a run (with K, or from the chart's menu) and see its curves drawn faintly behind the current run's in the same chart. Each kept curve should be named by what sets that run apart from this one, and its notes should be read out too. I also want to be able to forget all kept runs. Both chart windows should behave alike.

At present drawChart sets the file name tag and then hands the control to the chart's procedure from the Procedures table. That procedure sets up the columns and rows, writes the series, fills in the notes and refreshes, so the whole chart is replaced. Nothing survives from one run to the next. To compare runs, drawChart has to lay the kept runs' series beside the current run's in the same grid, and it has to do this for every chart type without editing each procedure.

My plan is to leave the procedures as they are and capture what they produce. For the current run I draw through a DeferredRefresh, so nothing reaches the screen until the end. I take its column and row counts and its notes from that capture. Each kept run I draw into a ChartRecorder, then copy chosen series into later columns with copyInto. The alternative is to teach every procedure about kept runs, which would touch every chart file and repeat the same logic in each. Recording keeps the procedures unaware of kept runs.

A kept run may use the other growth model, so the chart at the same cycle position differs. underModel maps the chart through chartAtCyclePosition under the kept run's model. The window must also supply each kept run's inputs, through the std::function in KeptDrawing, because the large window takes the run length from the run itself. Some kept series would lie exactly under the current run's. The economics curves depend only on r and K (or on N(0) for the exponential model), and so does the theory's first, unharvested growth curve. seriesWorthDrawing skips those series when the growth matches.

Charts are redrawn on every click and every step, so recording each kept run each time would be wasteful. I cache recorders in a static list, keyed by the run's address, the chart, the run length and n0. Entries are dropped whenever KeptRuns' generation changes, so a forgotten or replaced run never serves stale data. The control holds at most ChartMostColumns columns. If the kept series would go past that, I show the current run alone. Kept runs may have more rows than the current one, so the current run's columns below its own rows must be cleared with NaN; otherwise an earlier chart's values might show through. The newest kept run goes first and is given the lowest fade age.

Notes get merged. A kept run's chart notes are added with "Kept, <label>: " in front and the first letter lowercased, unless the current run already says the same thing. Point notes are moved to their new series column, and only for series that are actually drawn. Elsewhere, standardSetUp has to reset point notes and mark each series unfaded, so a plain redraw forgets the last comparison. The ChartControl interface needs setSeriesFaded, PointNote and a faster setDataColumn. Both windows add the Keep and Forget commands; their messages come from keepForComparison and forgetKeptRuns.

Tests should check several things. With no kept runs, the output matches the old drawing. With one kept run that has a different H, the column count grows by two per drawn series, and the legends read "<name>, <label>". For the economics charts, identical r and K add no columns. If the column limit would be passed, the current run is drawn alone. The cache must be invalidated after forget. Notes must not repeat, and point notes must land on the moved columns. Rows past the current run's length must read as empty.